An emulator behind the port library cannot tell when the caller has finished a whole panel update, such as a line of text, a clear or a character pattern. So it has to guess with its own timer when to write its state file. It should be told when an update is complete, so the state file matches finished updates. Real hardware is unaffected.

The header exports DlPortWritePortUchar, DlPortReadPortUchar, DlPortOpen, DlPortClose and the emulator-only DlPortEmuSetKeys, each with a matching function-pointer typedef. Nothing marks the point where a complete update has been written. An emulator back end has only Flush, so it probably relies on a timer and may save a half-drawn panel. I'm adding a per-base-port export, DlPortEndOfUpdate(uint32_t basePort), with its typedef. Its documented contract is: write the state file now, or one interval after the last write, and then drop the emulator's own timer. For hardware it does nothing.

It needs to be optional. The loader gets it through dlsym, leaves it null when it is missing, and calls it only if the port is opened. Older libraries keep working that way. The back-end interface gains a default no-op EndOfUpdate, and the registry forwards the call under its mutex for the matching base. Tests should check that an unknown base does nothing and that the state file is written after the call, respecting the interval.